Sampling a long row of a turned or scaled picture still goes through the per-pixel loop, which makes turned pictures slow to draw. Long runs should be sampled several pixels at a time. Colour, grey and packed output must stay identical to pixel-by-pixel sampling.

Right now PictureSampler::Run walks the interior span from a to b one pixel at a time. For each pixel it works out the source position from cs and ct, prefetches ahead on every fourth pixel, takes the bilinear sample and writes colour, grey or packed output. That per-pixel loop is the cost. My plan is to hand the interior span to a wide table routine in a new header before the loop starts. It gets the bits, stride, source size, the level (or 0 when not Reduced), s0, t0, the cs/ct tables offset by a, the count b − a, the prefetch distance and the remaining reach. It returns how many pixels it filled, and I advance a by that count. The existing loop then finishes whatever is left, so a wide routine that handles nothing is still correct. The Output template value maps onto a matching wide output kind at compile time, which keeps the wide code out of the sampler template.

The risk is that the wide path differs from the scalar path. Rounding, clamping near the right and bottom edges (lastS, lastT), and the reduced-copy levels could each diverge. The test should sample whole rows and then the same pixels one at a time, and require equal results. It should do this for colour, grey and packed output, at several angles, and at one scale below 0.5 so that a reduced level is used.